With a strong pincushion model, the warp's corner tiles can read source areas lying wholly outside the image. Those tiles then come out differently depending on tile size and thread count. The warp should give the same pixels however it is tiled or threaded. A model that folds the picture back on itself should be refused up front with -9904, as too-far-reaching models already are.

In dng_image::get, edge_repeat fills the parts of dst.area outside the bounds from the image's nearest pixels. The fill is built around an inner overlap. When inner is empty, there is probably nothing for it to copy from, so whether such an area gets filled correctly depends on where the tiles fall. I could widen each warp tile's source area until it overlaps the image, but that wastes reads, and any other caller of get with a wholly outside area would keep the gap. So I'll handle it in get itself. A private repeat_nearest clamps the area to the nearest edge rows and columns, fetches that strip once with edge_none, and copies from it. An empty dst.area returns at once, and dst.plane/planes must be honoured.

Folding is a separate case. When the source radius turns back, a tile's source can lie anywhere, so a bounded source read is no longer sound. warp_image should return -9904 before allocating anything, and its comment needs to say that, and that the result does not depend on thread count. Tests should pin down these points. Areas above, beside, past a corner and on a plane subset must equal the clamped nearest pixel. Pincushion tiles must match whole-image output. Folding models must be refused.